Two tests in the band vector forms suite, the one that runs the followers side by side and the one that runs channels side by side, each carry their own long copy of the same check: block and gain rows, follower state, meters, histogram bins and the next random draw must match between two runs. The copies have already drifted in naming and layout, and a field added to one could easily be missed in the other. I want both tests to check two runs in exactly the same way, from one place, with no change to what they verify.

Today each test compares two `GainRun` values by hand. They compare `block` and `gain` bit for bit with `expect_same`. They pack the follower state fields (`gain`, `hold_ramp`, `burst_gain`, `burst_hold_ramp`, `burst_amount`, `burst_reference`) and the meters (`gain_at_hop`, `blended`, `limiter_min`) into two vectors and compare those. They walk the histogram from 0 through `GainChannelMeters::histogram_bins` inclusive, and finally assert that both runs' `random` generators give the same next value. The followers test also compares `amount`. The channels test does not, and it mixes const references `a`/`b` with direct `one.runs[c].random.next()` calls. That is the kind of small divergence that shows the two copies are maintained separately.

I'll pull the shared part into one helper in the anonymous namespace, next to `expect_same`, that takes two runs and performs every comparison the tests have in common. The `amount` comparison stays in the followers test only, since the channels test never made it and I don't want to change what either test covers. The helper has to take non-const references, because drawing from `random` advances the generator. A const signature would not compile, and copying the runs would hide the fact that each call moves both generators on by one. I'll say that in the helper's comment so nobody calls it twice on the same pair and wonders why the draws differ.

The helper uses `ASSERT_*` internally, and a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour where the first mismatch stops the test, which matters most inside the channels loop. Otherwise a failure for one channel would carry on to the next. The `SCOPED_TRACE(c)` around the channels call still tags any failure with the channel index, and the per-field messages ("block", "gain", "state and meters", the histogram index) carry over unchanged.

I considered a custom equality operator or a predicate returning bool, but those lose the per-element bit comparison messages that `expect_same` gives. A helper that asserts keeps the diagnostics as they are. Another option was a macro, but a plain function is easier to read and debug.

Separately, the history ring's `upsample_frame` has its own copy of the run-splitting loop that `push_run` already does. I'll have it call `push_run` for the frame and trim the comments that described the duplicate. That is the same kind of cleanup, and it should behave identically as long as `push_run`'s early return on `ring_slots <= 0` doesn't matter for a ring that upsamples. That still needs a look.

For tests, nothing new needs pinning. The point is that both tests assert exactly what they did before. I'll confirm they still pass. If I can, I'll also check that deliberately changing one state field makes each test fail with the same message, so I know the shared helper is wired into both.